When a copy of the game drops out mid-race in a LAN game, the remaining machines each estimate the dropped kart's finishing time for themselves. So their result lists differ. All machines should show identical results, with the departed kart given no time and placed last.

The LAN test ACopyThatStopsInARaceIsDroppedAndToldWhenItGoesOn currently accepts a difference between machines. For the kart that left (index 1 in the results map), it compares only the part of the line before " time". It then erases that entry before comparing the remaining results of host and guest. The reason is that each machine projects a finish time for a kart it stopped hearing from, and those local estimates need not agree. The result screen then depends on the machine, which is wrong for a shared race. Rather than try to synchronise an estimate, I want the race to record the dropped kart as not finished. It gets no time and takes the last rank, so every machine derives the same entry from shared facts.

The race logic that estimates the leaver's time still needs changing so that it marks the kart unfinished and ranks it last. The test should then compare the whole results maps directly, with no erasing. It should also pin the exact line for kart 1. With seven results that line is "kart 1 rank 6 time -0x1p+0", and the -1 time is the "no time" marker as printed. The guest size check becomes redundant once the maps are compared whole.